Forms are laid out at fixed sizes and do not grow with the application font, so with a larger font, text in windows like the activity form gets clipped. All layout should scale with the application font, and Form4's heading must still sit right under the activity list.

Today Form4View places the Label14 heading by reading activities->geometry().bottom() once the list is bound, then builds the heading's rect from that value and from twips(240), twips(9375) and twips(5640). Now that FormView carries a LayoutScale built from the application font, bindList probably applies that scale to the rect it is given. The list's live geometry would then be in scaled pixels. Meanwhile, the heading's rect is still assembled in unscaled layout units and probably scaled again inside bindLabel. Mixing the two would place the heading at the wrong spot and size whenever the scale is not 1.

So I keep the list's design rect in a local and derive top from list.bottom() + 1. That keeps the whole heading rect in the same unscaled space, so it is scaled in one step. Scaling the twips values by hand instead would duplicate what the binding already does. The rounding of each scaled edge may leave a one-pixel difference. A test should check that the heading's geometry is unchanged at scale 1, and that at a larger font scale it starts just below the list and ends where the result area begins, without overlapping either.